The launcher re-fetches its maintenance/configuration data on a fixed, hard-coded interval. Operators want to set that refresh interval in the launcher settings, the same way the download error timeout already can be, while keeping the current default when nothing is set.

In the TLauncherConfigurationHandler constructor, errorTimer already takes its interval from the launcher settings, passed through clampedInterval. maintenanceRefreshTimer is a repeating timer, but it always uses the fixed maintenanceRefreshInterval constant, so the refresh period cannot be tuned. I plan to read a maintenanceRefreshInterval value from getLauncherSettings() as shared::TMilliseconds. When it is greater than zero, I run it through clampedInterval, as errorTimer does, so an extreme value cannot make the timer fire constantly or practically never. When it is zero or negative, meaning probably unset, I fall back to the existing constant. That keeps current behaviour for anyone without the setting.

The settings struct and its parsing probably still need that new field, with a default of 0, so "unset" maps to the fallback. A test should pin down three cases: 0 keeps the constant, a normal positive value is used as given, and an out-of-range positive value ends up clamped.